The live-freshness test checks that, once a waiting child has exec'd another program, its executable path no longer reads as our own. Today it decides the exec has happened by re-reading the child's /proc exe link in a bounded loop of yields. On a slow or busy machine the bound can run out before the exec lands, and the assertion then fails for reasons unrelated to the code under test. I want the test to wait until the child has actually run its program (or ended) before it looks, with no guessing at timing.

Today `WaitingChild` forks a child that blocks reading one pipe until the parent closes the write end in `Release`. After that it goes on to whatever follows, probably exec'ing `program` when one is given, and otherwise `_exit(0)`. The test calls `Release`, then polls `readlink` on `/proc/<pid>/exe` up to 1000000 times with `sched_yield` between tries, stopping once the link differs from `self`. That is a race against the scheduler. Nothing guarantees the exec finishes within those iterations, so `ASSERT_NE(now, self)` can fail spuriously. The same kind of bounded yield loop is being replaced in the conformance suite's child-reaping helper, so this matches that direction.

A raising of the bound still only guesses. The kernel already has a precise signal: an `O_CLOEXEC` descriptor closes at the moment of a successful exec, and every descriptor closes on exit. So I give `WaitingChild` a second pipe made with `O_CLOEXEC`. The child closes its read end and keeps the write end, and the parent closes its copy of the write end and keeps the read end in `execs_`. A blocking `read` on `execs_` then returns 0 exactly when the child's last copy of the write end is gone, which means after the exec or after the child ends. `WaitForExec` loops on that read, retrying on `EINTR` and giving up on any other error so it cannot spin. I keep the loop tolerant of a stray byte, even though nothing writes to the pipe.

Several edge cases need care. If the second `pipe2` fails, the first pipe's two ends must be closed before returning. The parent must close `execs[1]`, or the read never sees end-of-file. If `fork` fails, the parent still closes its write end, so the read returns at once rather than hanging. The destructor closes `execs_` after reaping. The wait only makes sense after `Release`, since before that the child is still blocked and holds the write end.

With the wait in place, the test reads the link once and asserts it differs from `self`. What the test should pin down is that after `WaitForExec` returns, the exe link already names the new program on the first read, with no retry.